In the rent price dialog, the "Выбор переменной" button is meant to help build a pricing formula, but it should also offer the user-defined variables kept in the reference data, not only the built-in ones. A user should be able to pick such a variable there and have its name go straight into the formula field. This matters because formulas often depend on site-specific values, such as an area, that users define themselves. Typing those names by hand is slow and invites typos, and the dialog then rejects the formula. We also need a test that holds this behaviour in place.

The tests for the price dialog, TdlgRentMakeReckoning, already cover typing a formula, the "Ошибка в формуле." prompt and the resulting costNcu. Nothing yet covers the variable chooser the dialog opens. I want that chooser to show the user variables beside the built-in ones and to put the chosen name into the formula. The test should exercise the real path: a mouse click on the dialog's choose-variable button, then a pick in the chooser it opens. Calling some internal insertion routine directly would skip that path.

The chooser, TdlgRentChooseVariable, is modal, so QTest::mouseClick on the button does not return until the chooser closes. The test therefore has to act on the chooser while its event loop runs. whenModal is the helper for that: it waits for a modal of the given type and runs a callback on it. Inside the callback I activate the chooser and wait for it to become the active window. Then I switch to the user tab, focus the user tree, select id 1 and accept. Focus matters here because the chooser probably decides which variable to return from the tree that has focus or from the current tab. The fixture probably has user variable 1 named ПЛОЩАДЬ, which is worth checking against the reference data.

I record the tab count inside the callback and compare it after the click returns, expecting two tabs: built-in and user. A QVERIFY that fails inside the lambda cannot abort the test function properly, so I keep the main assertions outside it. I compare the formula text after trimmed(), because the insertion may pad the name with spaces for the formula parser. To reach the chooser's tabs and tree, and the dialog's button and formula field, the test needs accessors on both dialogs, so the test file must include their headers along with QTabWidget and xDBTreeView.